Several test fixtures each build their own fake installed package folder by hand: the libexec/kanvo folder, a gen link, the models folder and the watermark. The layouts drift apart and the code is repeated. The fixtures should share one faithful layout, so they all test against the same package shape.

In this fixture's SetUp I build the fake bundle under the temporary root by hand. I make share/kanvo/models and libexec/kanvo with QDir().mkpath, copy the Watermark.jpg resource into share/kanvo, and link KANVO_FAKE_GEN as libexec/kanvo/gen. The mkpath results are never checked. Other fixtures do the same with small differences: the style-previews test only makes libexec/kanvo, and the tuned-movie test writes a generated picture as its watermark and skips the models folder. That is why the copies drift apart.

I am adding a shared test helper, makeFakePackage, taking the root plus an optional gen program and an optional watermark source. It creates both folders, links gen and copies the watermark only when they are given, and returns whether every step worked. Here a single ASSERT_TRUE on it replaces the unchecked mkpaths, so a half-built bundle now fails SetUp instead of failing later in confusing ways. Bundle::setRoot and TearDown stay as they are. The other fixtures move to the helper or to a shared movie fixture. The existing tests in this file should still pass unchanged.